When another program holds the queue database, songs the user adds in the meantime are kept under negative ids. That placeholder numbering carries into the stored queue, so it can end up holding rows under odd ids. Once the database is free, those songs should be stored under the database's own ordinary ids. The queue must go on finding them, so later state changes and removals still reach the right rows. Reading the queue back must return each song once, and older stores should be brought up to date.

Today addSongs() hands out ids while the database is busy, and a version-4 store ends up with those tasks under negative ids. I want the rows written under the next ordinary id once the database lets go. The queue already holds the ids addSongs() gave it, so I keep a mapping (m_unsaved) from stored id back to queue id. loadTasks() translates each row's id through m_unsaved.queueIdOf() before returning it. saveTask() and removeTasks() then have to look up the stored id the same way, and that still needs checking. I rule out rewriting the queue's own ids after the fact, because the rest of the queue keys on them and duplicates would appear on reload.

Since existing stores may already hold negative ids, I bump kSchemaVersion to 5 and add an upgrade step that renumbers them. The static_assert tying the version to kUpgrades forces that step. The open() comment changes to accept versions 1 to 4, and a test that hard-codes user_version 4 should read kSchemaVersion. The test should hold the database under both a read lock and a write lock, add two songs, and pause one before release. After retry() it should check the stored ids are 1,2,3 in position order, and that loadTasks() returns the queue's ids. A failure saved afterwards and a removal should land on stored ids 3 and 2. A fresh connection should read back two rows.